Copying a large picture to the clipboard and then using it elsewhere makes the window stall. When another program pastes, our window freezes while the bitmap or PNG is encoded, and the work is repeated every time the format is asked for. Drawing a line right after a copy also pauses, because the clipboard still shares the surface's pixels. The window should keep painting and drawing during all of this. Separately, users want to drag a picture from another program onto the drawing surface and have it read exactly as a paste would read it.

Today PictureMimeData keeps the picture and does nothing until another program asks for a format. Then retrieveData encodes on the GUI thread. For BmpType it runs EncodeBitmap24 into a QByteArray, and for PngType it runs a QImageWriter at quality 90 into a buffer. Nothing is kept, so a second request for the same format encodes it again. On a multi-megapixel image the event loop is blocked for that whole time.

There is a second, quieter stall. A BitmapPicture placed on the clipboard holds a QImage that shares its pixels with the drawing surface. The first stroke after a copy forces the surface to detach, and that means copying every pixel while the user waits on the stroke. Copying in the constructor would only move the same pause to the moment of the copy. So in the constructor I start a background job that makes image.copy() into a fresh BitmapPicture. A QTimer polls every 5 ms and, when the future is ready, swaps picture_ for the private copy and deletes itself. If the copy throws, probably for lack of memory, I catch it and keep the shared picture. That costs only the detach we would have paid anyway.

For the encodings I move the two bodies into free functions, EncodeBmp and EncodePng, so a worker can run them. I also add mutable shared_future members bmp_ and png_, mutable because retrieveData is const. The first request starts the job and every later request reuses the same future, so each format is made once. I'm relying on the helpers in Background.h here: StartInBackground to run the work, and AwaitResponsively, which as I understand it waits while the event loop keeps running. Because the loop runs during that wait, the window system could replace or destroy this mime object. So I take a local copy of the shared_future before waiting rather than waiting through the member. The lambda captures Image() by value, and QImage's implicit sharing keeps the pixels alive even if picture_ is swapped meanwhile. I'm not encoding eagerly at copy time, because most formats are never requested and PNG is costly.

Drag and drop needs the same reading logic as a paste from another program. It checks EMF and WMF first, then BMP, PNG and other image types, skipping a format that fails to read, then local file URLs. I lift that body out of QtClipboard::GetPicture into a free function taking a const QMimeData& and a QtPictureLoader&, and declare it in the header. GetPicture still returns our own PictureMimeData's picture directly and otherwise delegates. The failure text "the clipboard holds no picture" becomes "no picture is offered", since it now serves drops too. Anything that matches on the old text needs checking.

Edge cases I need to handle. The timer is parented to the mime data, so if the clipboard drops the object early, the timer goes with it and the lambda never fires on a dead object. A request for a format while the copy is still running encodes from whatever Image() returns then, which is still correct pixels. Non-bitmap pictures skip the background copy entirely. The metafile path and the QImage path in retrieveData stay as they are.

Tests and the benchmark should pin down a few things. A format requested twice is encoded once, so the benchmark must use a fresh copy for each timing. After the background copy lands, drawing on the surface must not change the clipboard's picture. A drop with no readable picture must be refused rather than throw. And the clipboard and drop paths must give the same picture for the same offered data.